When every pipeline for a translation direction is busy with large texts, a small text for that direction, such as a window's step, has to wait behind them. If none frees up within the wait bound, it is refused as busy. Small texts should always find a pipeline for their direction even while large ones occupy the usual number. The size that counts as small should be a setting, by default a few kilobytes.

Today TakeLocked hands out a free pipeline that is already running. If it meets a slot of the mode that is still starting before it finds such a pipeline, it returns nothing. Otherwise it restarts a stopped free slot or opens a new one, as long as pool.slots stays below pipelinesPerMode. It never looks at the text, so a few large texts can lease every slot. A small text then queues in Take until the deadline and probably ends in a 503. The waiting queue already lets smaller texts go first, but that only orders the waiters. It does not free a pipeline.

I will pass the cost into TakeLocked and record on each Slot whether its current lease is for a large text. A text is large when its cost exceeds the new smallText setting, which defaults to 4096. A large text is refused once pipelinesPerMode slots are leased to large texts. Any text may open a new slot while pool.slots.size() is at most pipelinesPerMode, so the mode can reach one slot beyond the bound. That gives small texts a reserve without a separate pool. The rule that a starting slot makes the text wait stays, and so does MakeRoomLocked before a start. Setting smallText to 0 makes every non-empty text large, which brings back the old single bound. The engine test for waiting places needs that to keep its meaning. The doc comments on the settings and the header need updating too.

The slow-client test should become a table. It keeps the two-pipeline case. With one pipeline and a large slow text, a small text for the same direction is still answered. With one pipeline and a small slow text, the small text is also answered, because it takes the extra slot. With smallText 0, the same-direction text gets the 503 again.